The code that turns Spanish source strings into the user's language uses an unclear, inconsistent vocabulary. Every function takes its Translator under the name "guru". Lookups go through GetTranslation, a method name out of step with the project's lowerCamel style, and whole windows are translated through TranslateForm. A reader meeting "guru.GetTranslation" has to guess what it is. The Translator and its callers should use plain, conventional names throughout, across the record titles, journal counts, the recorded-data window and the communication dialogs. Nothing visible to users should change: every translated string and window must look exactly as it does now.

In this file, recordKindTitle maps each RecordKind (Totals, Erasures, BatteryEnds, Reprogrammings, Intervals, Sessions) to a Spanish literal and passes it through guru.GetTranslation. journalCountsText looks up the pattern "%1: %2 nuevos, %3 reescritos, %4 rechazados" first, so translators keep control of where the numbers go. It skips kinds whose three counts are all "0". It then either fills the whole pattern or, when the pattern can be cut, keeps only the nonzero pieces after the colon. None of that logic is the problem. The problem is the names: a parameter called guru and a method called GetTranslation make the code harder to read than it needs to be.

I am renaming the parameter to translator and calling translate on it instead of GetTranslation. The Translator class itself is what really gets the new names: translate for string lookup, and translateWindow in place of TranslateForm. The old methods are not kept as aliases, because two names for one thing would keep the confusion alive. I could rename only the parameter and leave the methods alone. That would fix half of "guru.GetTranslation" and still leave a style outlier, so I rename both. Semantics stay identical. The lookup key is still the exact Spanish literal, so existing translation catalogues keep matching. I must not touch the literals, including the accented ones such as "Finales de batería".

Everything else that holds a Translator has to move together, or the build breaks. That covers the AppContext and the window Needs member (guru becomes translator), RecordedDataWindow and its showTitle helper, RecordGridItems, JournalWindow and its actionText, lineText and signerText helpers, openExchangeImport and ExchangeImportDialog, and CommunicationDialog with portProblem and errorText. The text(msg::...) accessor keeps its name, and only its receiver changes. A project-wide search for "guru", "GetTranslation" and "TranslateForm" should come back empty afterwards.

This is a pure rename, so tests should pin down that behaviour is unchanged. journalCountsText should produce the same lines for a mix of zero and nonzero counts, with both a cuttable and an uncuttable pattern. recordKindTitle should return the translated title for every kind. A window's title after translateWindow should match what TranslateForm produced before. Any existing tests that call GetTranslation need updating to the new name.